The outline colours for the grid cursor are defined separately in each window's source file. The source picker has its own green, yellow and black, and the canvas has its own red, white and yellow. Yellow is defined twice, and nothing records what each colour means or that the values are in BBGGRR order. I want one shared set of outline colours that both windows use, with each colour labelled by the state it marks. That way a palette change happens in one place and the two sides cannot drift apart.

Right now the source-window file has its own kGreen, kYellow and kBlack in an anonymous namespace. OutlineByMode picks green for mode 0, yellow for mode 1 and black otherwise. HoverMove draws green and HeldMove draws yellow. The canvas file has separate kRed, kWhite and kYellow. Red is the preview in mode 0 and white the stamp in mode 1, and the double click uses yellow. The two yellows have the same value, 0x00FFFF, but they are separate definitions. The values are in 0x00BBGGRR order, so 0x0000FF is red, which is easy to misread as blue.

I will put all five colours in the shared header next to SIDE_SRC and SIDE_DEST, since both files already use those. I'll give them an Outline prefix so they cannot clash with other colour names, and add one comment giving the byte order and, on each colour but black, a comment that names its role. Then I drop the local constants and refer to the shared ones. Keeping local aliases would preserve the duplication, so I won't. Also, the bare names kGreen and kYellow in a header would be too generic.

Behaviour must not change. Every value stays the same and each call site keeps its colour, including black as the fallback for source modes other than 0 and 1. A test should check that the constant values are unchanged. It should also check, by simulating mouse modes, that both windows draw the same outline colours as before. I should grep for any other file still declaring kGreen, kYellow and the others.